Saving an evaluation export, or printing to a file, through a relative symbolic link that sits inside a linked folder writes to the wrong file. Today ".." in the link is taken from the folder as the user named it, not from the real folder the link lives in. So the text can land in an unrelated file of the same name one folder up, and the file the link actually names is left unchanged. Saves should reach the file the system itself would open, and the link should stay a link.

The current `resolvedTarget` follows links with `QFileInfo`: it loops up to 40 times while the name is a symlink, taking `symLinkTarget()` each time. That makes a relative target absolute against the link's path as written. With F/dirlink pointing to realdir/sub and link.txt pointing to ../target.txt, saving to F/dirlink/link.txt resolves ".." from F/dirlink, which gives F/target.txt. The kernel resolves it from F/realdir/sub, which gives F/realdir/target.txt.

I'll resolve the way the system does. On each hop I take `realpath` of the containing folder, then `lstat` the last part. If it is a link, I `readlink` it and join a relative target onto that real folder. A dangling link still gives a target that does not exist yet. Running out of hops sets ELOOP, and an unreachable folder reports errno, so the signature gains an error out-parameter and the callers need a look. Tests should cover the export and print paths, a chain of links, "dirlink/../target.txt", a dangling link, and a loop of linked folders. They should check that the unrelated file is untouched and that every link stays a link.